Loading a large board is slow because its records are millions of small heap allocations, and each one faults in its own 4 kB page. Big boards should load faster by getting huge-page backing for that heap memory. What is stored must not change, and small boards should behave exactly as they do today.

Today load_board opens the file with LineReader, checks that it opened, and goes straight into load_lines. The records end up scattered across the malloc heap. The vectors already get advise_huge_pages, but the heap that load_lines fills does not. I can't advise memory that doesn't exist yet, so before load_lines runs I call a new prepare_heap_for_board with in.size(). That helper lives next to advise_huge_pages. It grows the heap once by about twice the file size and advises that range. Trying to advise each allocation would be pointless, since they are tiny.

The helper must skip small boards and do nothing when the C library isn't glibc or ASan is active. It should never change what gets stored. The load path gains only the include and the one call. A test should pin down that boards load identically with the call present and that small files are left alone.